The report tests have grown repetitive. Several facts are asserted in more than one place. The fresh-state checks sit in a helper that only two tests use. A separate test exists just to show that a default report's identifier 0 yields platform text. The comment on the module enumeration runs to four lines. I want the same behaviour pinned with less repetition: each fact asserted once, in the test it belongs to. The other test files are being tidied the same way, and this file should be short enough that a failure points clearly at one cause.

Right now the fresh-state checks live in a helper, ExpectFresh. It checks the message id, the module being GetTessaroDll(), the auxiliary code, an auxiliary value of 0, a text length of 0 and empty inserts. Only two tests call it: ResetKeepsOnlyTheAuxCode, with MSG_FIND_DOWN and aux code 4, and DefaultsOfANewReport, with 0 and 0xFFFFFFFF. The second test also checks that a default report's text is not empty, since identifier 0 is the platform's "success" code. A helper with two callers adds indirection without saving much. DefaultsOfANewReport mixes two concerns: the default state, and the platform wording for code 0.

My plan is to split those two concerns. The platform-wording part belongs in PlatformCodeComesFromTheSystemTable, which already loops over platform codes. For each one it checks that the text is non-empty and lacks "Could not retrieve", then counts distinct texts. I add 0 to that list and raise the expected count from 4 to 5. That is stronger than the old check, because the text for 0 must also differ from the texts for 2, 5, 87 and 10061. I should confirm that ZReportMessageParams(0) really goes through the same system-table path as the other codes. I expect it does, since the old test relied on a default report with id 0 producing text.

The default-state part moves into ResetKeepsOnlyTheAuxCode. That test's subject is that a reset report matches a new one except for the auxiliary code, so comparing the two there makes the point directly. I build a default ZReportMessageParams next to the reset one and run the same six expectations over a small table: the reset report with MSG_FIND_DOWN and 4, and the fresh one with 0 and 0xFFFFFFFF. This keeps the per-field assertions visible at the call site and drops the helper. A comment above the test states the rule in one line. I considered keeping ExpectFresh and just deleting the defaults test, but then the new-report defaults would lose coverage entirely.

Other assertions are duplicates I can drop. FirstWidthWinsThroughChangesUntilReset checks GetTextLength() == 0 before the first text and again after Reset. The reset case is now covered by the fresh-state table. The cache test is about width, not initial length, and AssignAndCopyTakeAllButTheCache still checks a zero length on an assigned report. WrapsTheTextWithTheOrigin opens by checking that a report without an origin returns its plain text from GetTextWithOrigin. The reset test already ends by asserting exactly that after Reset clears the origin, so the opening block is redundant.

The comment on the Module enumeration should say what each value means in two lines. Library, Host, a DLL without resources whose 1812 must not end the search, and one whose message the formatter rejects with 87, ending the search with error 87. The details about the C runtime's support DLL and the lone '%' can stay with whatever builds those modules, if anything there needs them.

What the tests still have to pin down after this: the default report's id 0, aux code 0xFFFFFFFF, Tessaro module, zero aux value, zero length and empty inserts. A reset report keeps its aux code and clears everything else, including the origin. Code 0 yields its own platform text. None of the behaviour under test changes; only where and how often it is asserted.